The hidden temporary name that the encoder writes a job's output under until it succeeds can today only be worked out from inside the encoder's output-file code. The app also needs to know that name, for example to clean up after a killed encoder. There should be one shared place that defines the name, used by both sides and by the tests.

Right now partPathOf in OutputPart turns DIR/NAME.EXT into DIR/.NAME.vcpart.EXT. A name with no dot, or one whose only dot comes first, gets DIR/.NAME.vcpart instead. The app side needs that same name. When a job is killed outright rather than asked to end, whoever killed it has to remove the partial file. Copying the rule into conversion code would let the two drift apart. I'm moving it into its own encoder header, PartialOutputName, and calling it partialOutputPath. Conversion's OutputName then gets a thin QString overload that delegates to it, so nothing in the app has to pull in OutputPart and its process-handling includes.

The tests that called partPathOf need to switch to the new name and include. That covers the long-job ending tests, where partOf wraps it, and the temporary-name and finished-output tests. Cases like "clip:1 50%.mp4" becoming ".clip:1 50%.vcpart.mp4" must keep producing the same result, so the table test pins the behaviour down unchanged.